The serial console tells the user too little about what the library did. When a port fails to open, the only message is a bare "Open Com Fails!", even when the library knows why. A missing device or a busy port therefore cannot be told apart from any other failure. The window also has no lasting sign of whether it is connected, or to which port and baud rate. The failure box should add the library's reason on a second line when one exists. The window should also show the connection state and the result of the latest library call.

Today btnConnectClick calls StartComm and, on failure, warns with the fixed text "Open Com Fails!". btnDisConnectClick ignores what StopComm returns. Nothing on the form shows the connection state, so after closing a message box the user has to guess from which buttons are enabled. The library can probably report the reason for the last failure through VelkLastErrorText. That text belongs to the library and to the calling thread, so it has to be read at once, before any other library call. The entry may also be missing.

I want the message wording kept out of the form, as small pure functions in a status-text module that the logic tests can exercise without a window. OpenComFailsText takes the raw reason pointer. A null pointer, an empty string or one made only of whitespace such as " \r\n" must all give the plain "Open Com Fails!". A real reason is trimmed, so a trailing newline goes, and it is appended after a line break. The library's buffer may lack a terminator, so the function reads at most kReasonChars characters and stops there. CallResultText makes "StartComm: 1 ok" or "WriteCommData: 0 failed". The form puts a status bar in the strip under GroupBox3. It has a stretching connection label fed by NotConnectedText or SerialStateText, and a permanent result label. ShowResult runs after OpenVelk, StartComm, StopComm and WriteCommData.

In the logic tests I pin down the message for the null, empty and blank reason cases, and check that a reason is trimmed. I also cover both outcomes of CallResultText. A buffer of exactly kReasonChars 'x' characters with no terminator must give exactly that many characters after the first line. The console and end-to-end tests also need to check the status labels and the status bar's geometry.